Every skinned whale is drawn with all of its triangles, even when it is far off and covers only a few dozen pixels of the screen. In scenes with many whales, the triangle count is dominated by these distant ones, which waste vertex and raster work on detail nobody can see. Small, distant whales should be drawn with a coarser mesh that looks about the same, and near whales should keep full detail. Tests and benchmarks need a way to turn this off and draw every instance at full detail, and users need an environment switch that forces full detail.

Today the shared-pose path skins each skinned container once per pose into m_pPosedVB in model space. RenderPosed then sets up the world-view transform and draws that posed buffer for every whale of the build through DrawPosedContainer, always with the full index data. Nothing in the per-instance draw looks at how large the whale appears. A whale a few pixels across costs the same triangles as one filling the screen.

I want a second index buffer per MeshContainer, m_pLodIB with m_dwLodFaces, that holds fewer triangles (around kLodShare, 0.4, of the faces) over the same posed vertices. Reusing m_pPosedVB means the far mesh needs no extra skinning and no second vertex buffer. A separately built, separately skinned low-poly mesh would double the pose work. I build it in BuildLod, called from SkinPosed when the blended mesh is created, so it happens once per device generation. I only build it for a mesh whose attribute groups share one texture, so the coarse mesh can go out in a single draw. Otherwise m_pLodIB stays null and the container draws at full detail. BuildLod also records m_fRadius, the largest bind-pose vertex distance from the mesh origin, which gives the bounding sphere.

The choice is made per instance in RenderPosed and held in m_bFar. I project twice the largest radius, scaled by the world matrix's first row length, through the view depth (worldView._43), the projection's _22 and the back-buffer height. If that is at most kLodPixels (120) and the radius is positive, the whale is far. A non-positive view depth, meaning behind or at the camera, stays at full detail. Containers without an LOD do not count toward the radius. m_bLod defaults to true. SetLevelOfDetail turns it off, and so does NEREVAL_WHALE_FULL_DETAIL when it is set to anything other than "0".

Tests must pin down several things. A distant whale draws exactly m_dwLodFaces triangles in one draw call, with that count between a quarter and a half of the faces. It covers about the same pixels as the full mesh. Turning detail off, or moving the whale near, restores every face. The existing palette-comparison test draws a small picture, so it needs detail turned off to keep its comparison meaningful.